A request whose address carries a secret in its query can currently follow a server redirect to plain http, which would resend that address unencrypted. Callers that send such addresses need a way to refuse that. Separately, worker threads that made requests leave TLS library per-thread state to be freed in thread-exit handlers, which may run after the program has moved on. Those threads need a way to release it before they finish.

Right now `perform` always sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https", so any redirect, including one from https down to http, is followed. I want this as a per-client opt-in, `m_httpsRedirectsOnly`, defaulting to false. When it is set, the allowed redirect protocols narrow to "https" only. A global change could break callers that rely on http redirects. With the flag on, a redirect to http should simply end as a curl error. Any log or error text for it should still go through `redacted`, so the query never appears there.

For the thread state, I add a static `releaseThreadState` that calls `OPENSSL_thread_stop`, which needs `openssl/crypto.h`. A worker thread calls it last, while it still runs. Each worker that uses the client still needs a look so the call goes at its end. A test should pin down three cases: with the flag on, an https→http redirect fails; with it off, that redirect is followed; https→https still works either way.